The preferences file class moves all eighteen preferences through GetAllPrefs and SetAllPrefs as long positional argument lists. To read one value, every caller has to declare eighteen locals and pass them in the right order. Several arguments share a type, such as the five tillage strings and the four booleans, so swapping two of them compiles without complaint. Getting and setting the preferences should instead work with the set as a whole, with each value reached by name. The behaviour must stay the same: texts are converted, line breaks become blanks, and a failed conversion changes nothing. All tests and callers should move to the new form.

Right now CPrefsFile::GetAllPrefs takes eighteen out-parameters and copies each field of the private m_prefs into them one at a time. SetAllPrefs takes eighteen parameters as well. The plan length and the maximum biosolid rate arrive as text and get converted. Line breaks in the one-line values become blanks. If a text does not convert, nothing changes. Every caller pays for this shape. The plan-length helper and the planner data test each declare a pile of locals just to call GetAllPrefs, and the prefs tests use a local AllPrefs struct that repeats the same field list.

The real trouble is that the parameters are positional and many share a type: five tillage strings, four bools, and several strings at the front. A call that passes corn and small grain tillage in swapped order compiles fine and only shows up as a wrong value in the file. Naming the fields fixes that at each read site, and the values travel as one unit.

I want a single struct describing the preferences in file order. Its fields are plannerName, plannerAddress, defaultCounty, defaultPastManure, planLength, soilpH, pLevel, kLevel, maxBiosolid, the five tillages named cornTillage through otherRowCropTillage, and the four show flags. The setter has to take the plan length and biosolid rate as typed text, while stored values are int32 and double. So I'll make it a template on those two types and keep two aliases: PrefsData for the kept form and EnteredPrefs for the dialog-entered form. I considered writing two separate structs or a second setter overload. Either would duplicate the field list and let the two forms drift apart, and the template prevents that. GetAllPrefs then simply returns m_prefs by value, so the private Prefs struct goes away in favour of PrefsData. SetAllPrefs takes a const EnteredPrefs& and keeps its present rules. I'll add a line to its comment saying that a text which doesn't convert changes nothing, because callers depend on that.

Brace initialisation of an aggregate is still positional, so the test helpers that build EnteredPrefs with a braced list keep the old ordering risk in one place. That's acceptable because the order matches the file and the documented struct. Reads, though, go by name everywhere. Default member initialisers keep a default-initialised PrefsData from holding garbage in the numeric and bool fields.

Every caller changes. SetPrefsPlanLength reads a PrefsData and writes it back as EnteredPrefs, passing std::to_string of the years and TextFormat::NumberToText of the rate. The planner data test reads fields off p, including defaultCounty for the Values.mdb lookup. In the prefs tests, Get builds the local AllPrefs from PrefsData fields. SetSample, the line-break test, the failed-save test and the conversion test wrap their arguments in braces. Any other caller of either function, probably the preferences dialog, still needs a look.

The existing tests should keep pinning down behaviour with only call-shape edits. Saved values must read back unchanged. Line breaks in name and county must become blanks. An infinite pH must make SaveToFile throw and leave the old file's bytes untouched. Passing "three" as the plan length must throw RunTimeError and leave Get(prefs) equal to the earlier snapshot. If those pass unchanged, that shows the reshaping kept the conversion and all-or-nothing rules.